The pseudo-word generator's state is spread across loose globals: the consonant and vowel grid selections and their counts, the syllable count, the shape switches (complex syllables on the right or left, doubled consonants, inverted syllables), the possible-item count and the mouse entropy. Everything else the user configures already sits in `settings`. Because of the split, the generator cannot be handed one coherent configuration, and the test harness's scripted reads and writes reach into unrelated globals. The scenario names such as `syllableCount`, `complexSyllablesR` and the "b,d|a,i" selection syntax must keep working exactly as they do now.

Today the scripting side of the test harness builds its tables of named values from free-standing globals. `selectionText` reads `consonantSelected` and `vowelSelected` directly. The int table points `syllableCount`, `possibleItemCount`, `selectedConsonantCount`, `selectedVowelCount` and `mouseEntropy0` at globals. The bool table does the same for the four syllable-shape flags. On the setting side, `setSelection` clears and fills the global arrays, then calls `rebuildSelection()` with no argument, so that function probably recomputes the counts from the same globals.

The pseudo-word configuration is moving under `settings.pseudoWords`. The grapheme selection goes in a `selection` member of type `GraphemeSelection`, which holds the two selected arrays and their counts. The shape parameters go in a `shape` member: `syllableCount` and the four booleans. `possibleItemCount` and `mouseEntropy` sit directly on `pseudoWords`. `rebuildSelection` takes the pseudo-words block as a parameter, so the generator works on the state it is given and not on hidden globals. In this file that means rewriting every pointer in the value tables and having `selectionText` read through a local const reference to the selection. The reference keeps the loops readable.

I am keeping the external names in the tables exactly as they are. Scenario scripts refer to `syllableCount`, `selectedVowelCount` and the rest by string, so renaming them to match the new nesting would break every scenario for no gain. Only the pointer targets change. I could have kept the globals and added a thin forwarding struct, but that would leave two sources of truth. Pointing straight into `settings` is simpler, and it is what several other entries in these tables already do.

There are edge cases to watch. The pointers are taken at static-initialisation time from `&settings.pseudoWords...`, which is fine as long as `settings` is a namespace-scope object with stable storage. The field types must also still match what `IntValue` and `BoolValue` expect. If `shape` stores the flags as `int` and not `bool`, or the counts change type, these tables stop compiling, so I have to check the declarations in the new struct. `mouseEntropy0` still points only at element zero. `setSelection` still returns false for unknown labels and still redraws the grid after rebuilding.

Beyond this file, the settings table in the other harness file needs its `syllableCount` range entry (1 to 8) retargeted. The same goes for `setSelection`, which fills the moved arrays and passes `settings.pseudoWords` to `rebuildSelection`. The UI code that draws the grapheme grid, the generator that reads the shape flags, and any save and load of settings also still need a look, since they probably referenced the old globals too. `drawGraphemeGrid` is still called with no argument, so it probably reads `settings` itself; that needs confirming.

A test should set a selection such as "b,d|a,i" through the scripting interface and print it back unchanged. It should also check that `selectedConsonantCount` and `selectedVowelCount` read 2 and 2 afterwards. Setting `syllableCount` and each shape flag by name should be visible through the corresponding reads, and `possibleItemCount` should change after a rebuild. An unknown label should still make the selection setter report failure.